Scrolling the mouse wheel over the plot does nothing to the visible time range today. Users expect the wheel to zoom in on the trace, so that they can inspect detail without having to use the keyboard. Scrolling up over the middle of the plot should noticeably narrow the shown From–To span.

The window test already pins the keyboard navigation: From() is checked against the first sample time, and after Home, To() equals the last. The plot probably ignores wheel events on its viewport, or passes them to the default scroll-area handling, so the span between From() and To() stays the same. I want a wheel event with a positive vertical angle delta to zoom in around the cursor, much like the existing keyboard zoom. Anchoring the zoom on the cursor position keeps the data under the mouse still, which is why I am not simply shrinking the range around its midpoint. I still need to check how the existing zoom handles clamping, so the range cannot collapse to nothing or run past the data.

The test sends a QWheelEvent with a delta of 240 (two notches) at the centre of plot->rect() to plot->viewport(), since that is where a scroll area receives wheel input. It then asserts that the visible span is below 0.7 of the full first-to-last range. This is loose on purpose, so the exact zoom factor per notch can change. Because the readout check afterwards uses first + 61, that time must still be inside the zoomed window, or the readout must still work off-screen.